The motor page keeps its own private copy of the locale-independent number reading and fixed-point formatting that the control page already has: "%u"-style unsigned reading, "%f"-style real reading and "%.Nf" output. Two copies of the same rules can drift, so a text field could be read differently depending on which page shows it. I want both pages to share one implementation. The motor page's real fields must still take full double-precision values, such as 1e300, rather than being cut to single precision. Whitespace handling, minus-sign handling and saturation must stay as they are.

Today the motor policy file defines ParseUnsignedText, ParseRealText and FormatFixed, with a local SkipBlanks helper. SkipBlanks skips space, tab, newline, carriage return, vertical tab and form feed. The unsigned reader accepts an optional sign, returns 0 on '-', and saturates at UINT32_MAX so nothing wraps. The real reader drops a leading '+', uses from_chars in general format, and returns 0 on failure or a non-finite result. FormatFixed uses to_chars in fixed format and falls back to "0". TextValue relies on these, and for Frequency rows in rpm mode it divides by 60. The control page's shared number-parsing header already covers the same ground, with ParseReal and ParseUnsigned and probably FormatFixed too.

I can't just point TextValue at the control's ParseReal. It is single precision and returns 0 for anything past float range, so a motor value like 1e300 would read as 0 instead of reaching ClampToRange as a huge number. The shared header needs a double-precision counterpart, ParseDouble, that follows the same "%f" rules. Real rows call ParseDouble and the other kinds call ParseUnsigned. The motor header then includes the shared header and drops its own declarations. Any other callers of ParseUnsignedText or ParseRealText in the motor code still need a look, so they can be renamed to match.

The edge cases to keep are whitespace before digits ("\r\n\t 42" must give 42, as "%u" would), a minus sign giving 0, saturation past 32 bits, and non-finite input giving 0. The rpm division is untouched. The existing NumberText test is the place to pin this down. It should check that 1e300 gives 0 through ParseReal but 1e300 through ParseDouble, and that ParseUnsigned skips mixed whitespace.